Sorting a big catalogue takes longer than it should, and the sort benchmark overstates the cost because it also times freeing the previous round's copy. I want the catalogue to sort faster while producing exactly the same order as now: case-insensitive in ASCII, shorter prefix first, unsigned bytes, and ties kept in their input order. The benchmark should measure only the sort.

SortCatalogue probably orders records through AsciiCaseKey, which builds an upper-cased copy of every path. That costs one allocation and one full-length copy per record, even though most comparisons are settled within the first few characters. AsciiCaseLess and CatalogueLess already compare in place through AsciiUpper. So I'll have the sort compare the paths directly instead of materialising keys, and drop AsciiCaseKey once nothing uses it. AsciiCaseLess still needs AsciiUpper, so it has to move out of the anonymous namespace to somewhere the sort can reach it, probably the header. In the benchmark, the list moves outside the loop and is refilled while timing is paused, so destroying the last round's records is no longer counted as sorting.

The risk is a subtle change in order, so the test compares SortCatalogue against std::stable_sort using CatalogueLess. That checks the order and also that ties keep their input order. The paths come from a tiny alphabet: both cases, backslash, an embedded NUL, 0xE9 and underscore. Every third path gets a long shared server prefix, so paths collide at every length, and some are case-equal, identical, or prefixes of one another. Several counts, from 2 to 5000, run with a fixed seed so the results are reproducible.